The rank mode plays every pair of names and then prints only a sorted list with each name's mean win rate and how many opponents it beats. The head-to-head results are thrown away, so a user cannot see how any one name did against any other. There is also no sense of how reliable a name's rate is. I want the ranking to keep each pairing's wins and battle counts in ranked order, so they can be shown as a grid. I also want each name to carry a 95 % confidence interval on its overall win rate.

Today RankNames does everything in one pass. It runs RunBattles for each pair i<j and stores only two doubles per pair in a rate matrix, firstWins/n and secondWins/n. It then builds RankRow entries with meanWinRate and beaten and stable-sorts them. The raw counts are lost once the rates are computed, and so is the per-pair matrix. A caller cannot build a head-to-head table or a confidence interval. That is also why the ranking logic can only be tested by actually running battles.

I will split the work in two. RankNames plays the pairs and collects a PairResult for each, holding the indices, both win counts and the battle count with unfinished battles included. RankPairs turns those results into a Ranking: the sorted rows plus a matrix of Share (wins, battles) reordered to match. To reorder the columns after sorting, each row needs to remember its index in the original names list. Each row also sums its wins and battles over all opponents. A Wilson interval from lab/wilson.h goes on that pooled total, rather than an interval on the mean of per-opponent rates, because a pooled count is what Wilson expects. The "beaten" test compares win counts, where before it compared rates. Both sides of a pair share the same battle total, so the outcome should be the same. I will guard the mean against a single name so it does not divide by zero, and Share::Rate returns 0 when there are no battles.

Callers that took a vector of RankRow now need ranking.rows, including the rank command and the existing test. A new test should feed RankPairs fixed results, including a pair with unfinished battles. It should check the row order, beaten counts, the mean rate, the pooled totals and interval, and that matrix cells follow the ranked order in both directions.